The week loader's entry point is called Main, and the week to load is passed through t.week(1). The tables' search fields have cryptic names such as g1searching, vvv, aqua, q and shownraces. Callers and tests can't tell what they mean. I want the API to say what it does so the loader and its tests read plainly.

Right now a caller loads a week by setting t.week(1) and calling loader.Main(t). The name Main says nothing about loading a week. Indexing slot 1 of a week array to mean "the current week" is easy to misread. The other WeekTables fields are just as opaque. shownraces counts kept rows. q is one more than the number of joined races, so callers subtract 1. The integer search flags are really booleans. I'll rename the method to loadWeek and replace week(1) with a plain currentWeek field. The fields become g1Only, collectHorseMatches, collectTrackMatches, wantedHorse, wantedTrackPart, horseMatchCount, trackMatchCount, rowsReserved and joinedRaces. joinedRaces holds the count itself, with no off-by-one. A thin alias kept beside the old names would only prolong the confusion.

Every caller has to move together. That covers the loader source and header comments, the unit tests, the page client and page cache tests, the fuzzer and the load-weeks benchmark. In this cache test file, the loop now sets currentWeek and calls loadWeek. The header comment should name loadWeek too. In the page client test, the assertion on q equal to 2 becomes joinedRaces equal to 1. The fuzzer's match counters start at 0, not 1 as em did, and the old aqua copy goes away. I still need to check that the loader's matching code uses the new counts the same way. The existing tests should keep passing unchanged in meaning: cached weeks aren't refetched, failed weeks are, and the same tables load the next week.